When a recording's header gives a frame range that runs past the 32-bit frame numbers, opening it fails with "the recording holds no frames". That is misleading, because the file may claim billions of frames. The error should say which case applies. An empty range keeps the current message. An out-of-range numbering or count should get its own message that names the first frame and the frame count, so users can tell a corrupt header from an empty one.

ReadHeader computes the first and last frame as 64-bit values. It throws Range<long>::illegal when last < first, which is the empty case, or when last passes INT32_MAX. The exception carries nothing, so DescribeBremfError cannot tell the two apart and always reports "the recording holds no frames". I'll give illegal the first frame number and the count, with count 0 standing for empty. The describer then branches on count and prints "the recording's frame numbering or count is out of range: first frame N, M frames". I prefer this to a second exception type because the condition is already one check. Splitting it would mean two throw sites that have to stay consistent, and the reader only needs the two numbers for the message.

The tests should pin the exact text for three headers. The first is begin 0 with 0 frames, which stays the empty message. The second is begin INT32_MAX with 2 frames, where the last frame overflows by one. The third is begin 0 with 0xFFFFFFFF frames, which checks that the count prints unsigned as 4294967295. Each case should also check that the failure surfaces as DISP_E_EXCEPTION and that the object is left uninitialized afterward. A loop with SCOPED_TRACE keeps these together without duplicating the setup.